Each test fixture resets the program-wide globals by hand, and each resets a different subset. LanguageFixture's destructor clears goMainForm, goDatabase and giToolbarCount and the program folder, but leaves the language and the database path. One case can leak state into the next. Every test case should start and end from a true fresh-start state.

Today the language test's fixture sets the program folder through SetProgramFolder from "app/Globals.h". Its destructor clears a hand-picked set of globals: it nulls goMainForm, resets goDatabase, zeroes giToolbarCount and sets an empty folder. Anything it forgets, such as gcLanguage or gcDatabasePath, carries over into the next case. The sibling fixtures each clear a slightly different set, so the drift is the real cause. The state is moving to "platform/ProgramState.h", which offers resetProgramState() and a lower-case setProgramFolder(). I'd rather call that single reset than keep extending each teardown list by hand, because a new global then only needs adding in one place.

In the fixture I reset first and then set the folder, and I replace the manual teardown with the reset. I keep frame.reset() and the child-factory clearing, since those sit outside the global state. I also give LanguageTest init() and cleanup() slots that reset, so cases built without the fixture still start and end clean. The fixture's own reset after the frame is gone has to tolerate running twice with cleanup, which should probably be harmless. A test should pin down that a language chosen in one case does not carry into the next.